SUMIFS and the MAXIFS/MINIFS code each parse their criteria_range/criterion argument pairs with their own copy of the same loop, so the two can quietly drift apart. They should share one reading of those pairs without changing any function's results.

Today SumIfs and ExtremeIfs each walk the arguments from index 1 in steps of two. Each pushes SingleArea of the range argument and builds a Criterion from the scalar next to it, using the evaluation's Date1904 setting. ExtremeIfs also returns a Value error as soon as a criteria range differs in rows or columns from the target. SumIfs instead compares only ranges[0] with the target after the loop. I am moving the loop into one helper next to ScanCriteria that returns both vectors. It takes an optional shape area, and when that area is given it yields nullopt at the first range of a different size, so ExtremeIfs keeps its early error.

SumIfs calls the helper without a shape and keeps its own check on the first range. That way this step changes no results. Whether SumIfs should check every range is a separate question worth a look. With no shape the helper never returns nullopt, so SumIfs can dereference the result directly. Tests should confirm that SUMIFS, MAXIFS and MINIFS give the same results as before, including the Value error when a later criteria range in MAXIFS or MINIFS is the wrong size.